A viewer of the route profile SVG cannot map a route metre to a horizontal page position. The profiles group gives the axis end and the route length, but not where the axis sits on the page. Without that, a viewer can't mark a given metre across the panels.

Today draw_profiles opens the "profiles" group with a class, data-axis-end and data-route-length. The profile_view it receives already holds x0 and x1, the page x of metre 0 and of the axis end, and the panels are drawn against those. None of that reaches the SVG attributes, so a script reading the file would have to guess the left and right margins from the drawn geometry. The simplest fix is to write x0 and x1 as data-x0 and data-x1 on the same group. I format them with svg_number, like the other two attributes. A viewer can then interpolate linearly between x0 at metre 0 and x1 at axis_end. I prefer this to a precomputed scale factor, because a scale still needs an offset and would hide the two known anchor points.

A short comment should say what the two numbers mean. The edge to keep in mind is that axis_end can exceed route_length, since the axis is probably rounded up to a nice step. So the mapping must use axis_end, not the route length. A test should render profiles for a known route and check that data-x0 and data-x1 equal the view's x0 and x1. Any viewer-side script that wants the mark still needs to be written or checked separately.